Each request served by a persistent FastCGI worker ends with extra delay. The last response bytes go out in separate small writes. The worker then keeps the connection open until the server closes its side, even when the request body has already been fully read. Responses should end in one write, and the connection should close as soon as nothing more can come from the server.

At the moment, Serve closes the output and body streams and then calls FCGX_Finish_r. The writer behind out flushes with FCGX_FFlush on every call, including the last one made by fclose. ServeRequest also flushes proc.out before returning. As a result the tail of the response goes out in its own write, separate from the end-of-request record. After that the worker waits for the server to close its side. I plan to set gConnection.closing around the fclose calls so that WriteResponse skips its flush during close. The bytes then stay in the library's buffer and leave together with FCGX_Finish_r. ServeRequest should also stop flushing when host.persistent is set.

For the wait, I set raw.detached once the input has reached EOF, so the connection is closed at once. I only do this on EOF because closing while unread bytes remain could reset the connection. When CONTENT_LENGTH is missing or zero, the body's end arrives with the parameters, so reading one character settles it. If a server never sends that end, the time limit handles it. Tests should pin down that a response arrives in one write together with end-of-request, and that both empty and non-empty bodies close promptly.